The query window's data page has no way to find a record. There is no button to locate a field value, and double-clicking the toolbar panel does nothing. Users browsing large results need both: a Locate button that starts on the first column and remembers the last column chosen, and a panel double-click that opens the search dialog.

Today the data page toolbar holds only the navigator, Export and Show detail. Panel1DblClick is an empty slot with a comment saying it will run the search dialog once the grid set offers one. The grid set now has locate and search dialogs, so I can wire both in. I declare a btnLocate button next to Export and create dlgLocate and dlgSearch, each bound to dscQuery. In the destructor I clear their data sources alongside the navigator's so nothing follows the cursor during teardown. I keep one dialog instance per window rather than building one per click, so that its chosen field carries over between uses.

btnLocateClick seeds the search field from column 0 only when the field is still empty and cdsData is active with at least one field. That covers a closed or empty result. Tests should check three things: the first click yields "GenreId" under the title "Locate Field Value", a later choice of "Name" survives the next click, and a double-click on Panel1 opens the "Search" dialog.